The emulated mouse answers a key-table read with whatever is currently assigned. Once a button is given a new assignment, its factory code is gone from what the host reads back. The host finds buttons by those factory codes, so the next change cannot find them on the device. Resetting a key to its default then fails with a "key table" error. Deleting a macro that keys play fails with "key 2, 4", and only the profile gets updated.

The key-table read should report the factory layout, which does not change when keys are reassigned. That way, repeated key and macro changes keep reaching the device. Tests also need a way to ask the emulator for the table as actually assigned.

Today `FirmwareDevice::readInto` handles `command::readKeyTable` by copying out `keyTables_[table]`. That is the same storage that key-table writes land in. The host looks up a button by the factory code at its position. After `key set 1 keyboard_key_A`, position 1 holds 20 00 04, so a later `key default 1` cannot match it and fails with "key table". Likewise, `macro delete 0` after keys 2 and 4 were given macro codes fails with "key 2, 4". The current tests enshrine this failure, but the real cause is that the emulator treats the layout and the assignments as one table.

I would rather fix the emulator than teach the host to track assignments itself. The host's lookup by factory code is probably what the hardware expects. My plan is to keep a separate `keyLayout_`, copied from `keyTables_[0]` at the end of the constructor, and answer every read from it. Writes still go to `keyTables_`, and the `keyTable()` accessor still returns the assigned bytes, so its comment should say that reads answer with the layout instead.

One edge case: reads of table 1 also answer from the layout taken from table 0. `withinKeyTableSlot` still checks the range, but its table index is no longer used for the copy. That probably matches the hardware if both tables share the same positions, but it deserves a look.

Because reads no longer show assignments, neither `raw keytable` nor `readChunked` can verify writes anymore. The emulator session therefore needs a command that prints a kind's key table 0 or 1 as hex from `keyTable()`. It should reject extra arguments or a table above 1, and the usage text should list it.

The tests should pin down the following. In the firmware test, after a write to table 0, `keyTable(0)` equals the written codes while `readChunked` returns the factory bytes. For setting a key, the emulator's mouse table holds 20 00 04 at position 1. `key default 1` then succeeds and restores 10 02 00, and `raw keytable` still reports 10 02 00. For deleting a macro, the command succeeds and the device shows 70 01 00 for key 2 and 10 08 00 for key 4.